When a request to the device includes an array field with fewer elements than its declared length, the payload comes out short. Every later field then lands at the wrong offset, and the device receives a mis-framed command. Such requests should be refused and never sent.

At the moment `makeDataList` encodes an integer or float array with only the elements it is given. An `intArray` of length 12 holding just `{7}` becomes four bytes, not twelve. Whatever comes next, such as a string name, starts early, and the device reads garbage. Silently zero-padding would hide a caller's mistake, so I want the payload builder to refuse. It will return an optional and write a reason that names the offending field. Array cases to cover: rounding up (length 5 of `intArray` needs two elements), `int16Array`, an empty `int8Array`, and `floatArray`.

Every caller of `makeDataList` has to handle the missing value, probably by giving up, and `ZkDevice::sendMessage` is one of them. At the device level, this test sends command 0x22 to a simulated "Cinder Deck" with a two-element `intArray(12, …)` followed by a string. It should pin down three things: the returned message's `result` is 0, nothing is queued in `messageQueue`, and the simulator counts no 0x22 request.